Two parts of the program each carry their own copy of the code that makes a new, empty file under a random name that no existing file has. One copy sits beside the saving helpers and one sits in the movie writer, which means two sets of letters, two retry loops and two sets of open flags to keep in step. I want one shared way to make such a file, so that both places behave alike and any later fix lands in both at once.

Right now `createBeside` builds the name from the target's folder, a possibly shortened stem and a dot. It then appends six random letters and opens the file with `O_CREAT | O_EXCL`, trying up to 100 times while the error is `EEXIST`. The movie writer's `createBeside` does the same through `newFileName`, which builds ".tkelvane-", six letters and the target's short extension, and it keeps its own loop. The only real difference between the two is where the random part sits, so I'll pull the loop out into a routine that takes a prefix and a suffix. `RandomLetters` moves to the header beside its declaration. The safefile `createBeside` then passes its folder, stem and dot as the prefix with an empty suffix. The movie writer passes the hidden prefix plus a helper that returns only the extension. That helper keeps the rule of at most 16 bytes counted from the dot.

The movie code also passed `O_NONBLOCK`. With `O_EXCL` an existing FIFO or link fails with `EEXIST` and is never opened, so I think dropping that flag changes nothing, though I'll check. After a failure the writer reads `errno` to choose between writing in place and reporting an error, so the shared routine must leave `errno` from the last `open` untouched. The routine writes `name` even when it fails, so the writer has to clear `temporary` in that case. A test should check the shape of the name (prefix, six letters, suffix), that an existing name is never reused, and that a folder refusing new files still leads to writing in place when the old file exists.